Opening an index file takes longer the bigger the file is, because open walks and checks every tag's whole tree before it returns. On a large table that is a noticeable pause for every open, even when only a few keys are read. Open should cost the same for ten keys as for a million. A damaged header or root should still be refused at open. Damage deeper in a tree should be reported only when a walk or change reaches it, as an error naming the file and the damaged block. It must never crash, hang or write outside the file's pages, including during dataset walks.

Today `TIndexFile::open` loads the header and the tags, then calls `checkShape` on every tag under the lock. A damaged page anywhere in any tree makes open fail with a reason, so damage is caught early. The price is a full read of every page of every tag at each open, which is the cost I want gone. The tests in this file are built around that behaviour. `expectRefusedAndStopped` expects open to return null with "damaged" in the reason, and expects an index opened before the damage to stop with an `EDbfError` on walks and inserts.

The per-page checks are already there. Page numbers, key counts and depth are checked when a page is read. `descendToEdge` refuses a path deeper than `kMaxDepth` or one that returns to a page already on it. So the only thing open needs to check up front is what every operation depends on: each tag's root. Open will read each root page and refuse a root that is its own tag header, and that is all. I'm not caching a "checked" flag per tag, because another process can change the tree between opens and a cached result would be stale. The per-read checks already protect each visit.

One kind of damage slips past per-page checks: two branches that lead to the same page. A walk would go round it without ever finding a cycle on its path. I'll catch the cheap case in `climb`: when the next sibling pointer equals the page just left, that is damage. Sharing further apart has to be caught by the walk itself. The dataset's read-ahead records the leaves it entered while the file's generation stood still, and entering one twice is an error. That ties in with the generation counter bumped in `validateCache` and `writeHeaderBlocks`. It also ties in with the larger page cache, because read-aheads keep more leaves.

The edge cases are damage at the root and damage just below it. At the root I'll cover a root pointer past the end, one into the header, one pointing at the tag header itself, and a root key count far too high. Below the root I'll cover a child pointer past the end or into the header, a leaf key count of 13, a child pointing back at the root, and adjacent root entries sharing a child. An index opened before the damage is a case of its own, because it may still hold good copies of the pages. The test should first walk it so every page is kept. Then it bumps the change counter at byte 508, as every writer does, so those copies are dropped.

The tests become `expectStoppedWhenVisited`. The file now opens. For both the fresh index and the earlier one, `recordsInOrder` and a backward walk from the last edge each throw. The error must contain "infos.mdx" and "damaged at block", and the file's bytes must be unchanged afterwards. I'll drop the insert loop from this helper, since the point now is that a walk reports the damage and changes nothing. A separate test applies the root damages one at a time and expects open to refuse each with "damaged at block", leaving the file as it was.

Finally, a dataset-level test is needed because the dataset walk reads ahead. The test fills a table of 600 rows and breaks one child pointer below the root. Then `first`/`next` should walk some rows and stop with the error. `last`/`prior` should also stop, and neither the table nor the index should change.